IPv4 addresses travel through the code as bare 32-bit integers, and each place that prints one converts it to dotted text in its own way, some through QHostAddress. Byte order is easy to get wrong. Every part should carry and print addresses the same way, with the order made explicit.

This file builds a network snapshot from node-status answers. It turns each answer's address into text by wrapping the raw integer in QHostAddress, and that is the only reason it includes that header. Other places use dottedAddress, InetNtoa, or a memcpy of the route word, and each one carries its own assumption about byte order. Now the answer's address field becomes an address type that knows its own order and can print itself. So here I call its toString directly and drop the QHostAddress include.

A plain helper function would leave the integers and their byte-order ambiguity in place, so I'd rather change the type itself. Elsewhere the sweep addresses, resolver results and reverse lookups need to move to the new type too, and the tests must stop printing addresses through QHostAddress or building them with InetAddr. A test should check that a known answer still shows up as the same dotted string, for example "10.210.1.11", so a flipped byte order gets caught.